The command-line tool can only write vault files in the old format. The window is getting a "Strong encryption" choice, and the CLI should follow it. New files from the command line should use the strong format when the user passes --strong, or when the window's stored setting has strong encryption on. When neither applies, they should keep the old format. Decrypt must open either format without being told which one it is reading. Otherwise, scripts and the window would disagree about what they produce.

Today the CLI reads the window's stored flags from the settings store under Software\Hushvault\Settings. ReadFlag defaults any missing or wrongly typed value to on, because both existing boxes (Option0, Option1) start checked. That fallback is wrong for a strong-encryption setting, which should start off when nothing is stored. So I'm giving ReadFlag an explicit fallback and having ReadStoredSettings read "StrongEncryption" with fallback false. The encrypt path still needs a look so that it takes a --strong flag and ORs it with the stored setting before filling the crypt context.

I'm deliberately not adding a matching flag for decrypt. The format can be recognised from the file itself, since strong vaults begin with "HVSTRONG\x01". Decrypt should ignore both the flag and the setting, which keeps old scripts working unchanged.

The CLI test pins three cases: no flag with setting off gives the old format, the flag alone gives strong, and the setting alone gives strong. I want a helper that writes the setting into the registry as a DWORD the same way the window stores it. I detect the old format by size: plain length plus 16. I detect strong by the magic prefix. Before decrypting, I flip the stored setting to its opposite, which proves decrypt doesn't consult it. I also check that the plain text comes back intact. The test leaves the setting stored as off, since the last case flips it to off before decrypting. So later tests don't inherit strong mode.